The `--at` option that sets the target date for derived charts uses a narrower date reader than the chart's own date. It rejects years the ephemeris can compute, such as negative years and dates with a calendar mark (for example `15.3.-43j`). A user who builds a chart for an ancient date cannot ask for a derived chart at an equally early moment. `--at` should read dates exactly as the chart's date does, and its error message should show an early example.

Today ReadDerivedOptions parses `--at` with ParseDateText under the canonical format settings, and `--at-time` with ParseTimeText. It then hands the raw strings for date, time and zone to ReadInstant, which throws tConversionError, and that error is turned into the zone usage error. So a date with a negative year or a calendar suffix is refused as "not a date day.month.year". The chart's own date is read through the CLI date reader, ParseCliDate, which accepts those forms. I want `--at` to use the same reader, so a target date means the same thing as a natal date. ReadInstant works from strings, so I can't simply swap in a different parser in front of it.

I'll parse the date with ParseCliDate and the zone with ParseCliZone. I'll build the instant from the parsed parts with InstantFromParts, passing whether the time was left out. When `--at-time` is empty I reset tp to a default tTimeParts explicitly. The usage messages keep their wording, and the date message gains the `15.3.-43j` example. This assumes InstantFromParts and ParseCliZone treat an omitted time and a local zone (`L`, using natal.place.lon) the way ReadInstant did; that is worth a look. The new includes are CliDate.h and core/ChartInstant.h. A test should pin down three things: `--at` with a negative Julian-marked year gives a target, a malformed date still gives the usage error, and a bad `--at-tz` is still reported as a zone error.